Today the master password file and the master log are read whole into memory with no limit on their size. A huge or corrupt file can therefore exhaust memory. Each file should have a sensible size cap: generous for real use, but it should refuse anything absurdly large.

At the moment, openMasterFile and readMasterLog pass the path found by findInFolder straight to readWholeFile. That reads whatever is there into a string before FieldReader parses it. Other readers in the project are moving to capped reads: page files, settings, font images and tree lists. The master files should match them. The caps belong in this header, next to kMasterFile, kMasterLogFile, kMasterPasswordLimit and kMasterPasswordWidth, so they sit beside the numbers that justify them. I'll include cstddef for std::size_t.

The password file holds 50 passwords with flags or hashes, so 64 KiB leaves ample room. The log is different: appendMasterLog grows it with each logged use until the setup program shows and deletes it. It therefore needs a much larger cap, 1 MiB, so that normal heavy use never trips it. Both call sites then pass their cap to readWholeFile. It probably refuses an oversized file by returning nullopt, but that needs a look.

A test should check that a file just under each cap still reads and one over it is refused.